The client can't ask a device which balancing sets, or which monitoring sets per module, are stored on it. It only learns about the active set. The device protocol offers a stored-sets query for both. We want the client to request and receive these lists, so users can see which sets exist before switching.

The message-type table is an X-macro list of F(name, code) entries. Each entry has a symbolic name and a 16-bit command code. It covers monitoring codes around 0x0880–0x0888 and balancing codes from 0x0900 up to 0x090E, then jumps to 0x09C0. Nothing exists for stored-set queries, so neither the router nor the request side can refer to them. I'll add MONITORING_STORED_SETS at 0x0889 and BALANCING_STORED_SETS at 0x090F. Both slot into the free code after each group's last entry, matching the codes the device uses. Extending this one table, rather than hard-coding the numbers in the router, keeps every other consumer of the macro consistent.

Other pieces have to change with it:
- The new message classes.
- Route rows that hand the decoded message straight to an ISubProtocol handler, with no wrapper.
- A requestStoredSets operation.
- The connect sequence, so it now requests 0x090F after the active set and 0x0889 per monitoring module.

Tests should cover:
- The request codes.
- The updated connect order.
- Round trips for an empty list, a few set numbers, and all 255 set numbers.